Network documents that give the profile keys 地盤高, 管底高, 管厚 or 最小土被り are not read today. The parser instead turns on those names. Users want these levels read and the pipe inverts and cover worked out and reported for each section. When a level is wrong, the refusal should point at its line.

The network input types hold only the hydraulic data. At network level that is 降雨強度 and 流入時間 for rainwater and the sewage texts (一人一日汚水量, 地下水, 余裕). Per section it is the facility plus its own 人口 and 汚水量. The parser keeps a separate list of profile keys and checks names against it, so none of this data reaches the input. I want the input to carry it as raw text, like populationText and sewageFlowText, and to be empty when not given. That way the levels calculation can parse and check each value and refuse with a message. I don't want to convert it early to optional doubles. 最小土被り goes on NetworkInput. On each section, 地盤高 needs two values, one for the upper manhole and one for the lower, so it gets two strings. 管底高 is the upper-end invert, and 管厚 is the wall thickness in metres. The defaulted operator== picks up the new members without extra work.

NetworkField needs MinimumCover, Ground, Invert and Wall so that a failure from the levels step can be mapped back to a document line. The parser's key table, textOf and the console results output all have to follow. I still need to check how the upper and lower 地盤高 get filled in. Tests should pin down several things: the texts stay empty when the keys are absent, and they round-trip when present. Each new field's refusal must name the right line. Equality must also notice a change in any of them.